Two dialogs have a checkbox that greys out other fields: the link settings dialog (client mode off disables the relay's ID, password, address, port and ping fields) and the modem properties dialog (Modbus off disables the hi and lo addresses). If a wrong value is typed into one of those fields and the box is then cleared, OK is refused with a message pointing at a field the user can no longer reach or fix. The dialog cannot be confirmed. A greyed-out field should not block OK: a good value in it is taken, a wrong one leaves the stored setting as it was, and the rest of the dialog applies normally.

Today ValidateSettingsDialog checks each relay field the user changed, whatever client mode is set to. A changed ID or password that code page 1251 cannot hold, an address that does not parse, a server port outside 1024..65535, or a ping period outside 1..60 returns a SettingsError naming its edit. ValidateModemProperties does the same for the hi and lo addresses, whether or not Modbus is on. The modal loop then keeps the dialog open and tries to put the caret on that edit. When the edit is disabled, the user is stuck: the message repeats, and only Cancel gets out, which throws away every other change.

The cause is that the validators do not know the UI greys these fields out. I considered handling this in the dialog, for example by clearing or resetting disabled fields before validating. But the refusal comes from the pure validation functions, and their unit tests exercise them directly, so the rule belongs there. I also considered dropping every greyed-out value. I prefer to take a good one and keep the current setting when the value is wrong. What the user typed while the field was enabled is usually meant, and a value that cannot be stored must not replace the stored one. The rule in code is "parse it; if it fails, refuse only when the field is enabled."

Concretely, ValidateSettingsDialog uses values.ClientMode as the relay-fields-enabled flag. Each relay field keeps its "changed from shown" guard, assigns when the value parses, and returns the error only if the fields are enabled. The local port stays checked in every mode. In ValidateModemProperties, hi and lo are refused only when values.Modbus is set; otherwise they fall back to current.ModbusHi and current.ModbusLo through value_or. The header comment for ValidateModemProperties needs a sentence saying this.

One existing test, AWrongFieldAppliesNothingEvenAfterGoodOnes, uses ClientMode = false as its harmless extra edit. Under the new rule that would disable the very relay fields it expects to be refused, so I switch that edit to OneModemActive. A new unit test goes through each relay field with a good and a wrong value, starting from both direct and client mode. In every case it should apply, take the good value, keep the old one for a wrong value, and still apply the LocalPort change made alongside it.

Here I add an end-to-end test that drives the dialogs by keyboard, so the focus path is real and not set from code. A small helper sends a list of keys or typed strings to the modal window, sends Backtab with Shift, and returns the name of the control that has focus afterwards. That needs QApplication::focusWidget and std::variant.

In the settings dialog the test tabs to CheckBox2 and presses Space, presumably to enable the relay fields. It types "pw12" into Edit6 and "99" into Edit3, tabs back to CheckBox2, and presses Space again so Edit3 is disabled. Then it presses Return. The config should show ClientMode 0, ServerPort still 5000 and the password pw12. In the properties dialog, with stored Modbus 1, lo 2 and hi 9, it types "300" into the hi field and "7" into the lo field, then clears CheckBox2 and presses Return. The record should have Modbus 0, hi 9 and lo 7, and no message box should appear. Finally the main window must still take input.